The test helper for building expected byte sequences is called `Bytes`. That name reads like a byte container rather than a fluent builder, and it is easy to confuse with the `std::vector<uint8_t>` values the tests compare against. Rename it everywhere the test suites use it, so the layout-record and track-system-file tests read clearly, with no change to what they check.

The layout-record tests build expected run lists by chaining calls such as `B`, `I`, `Bool`, `F` and finally `V()` on a `Bytes` temporary, then compare the result with the `std::vector<uint8_t>` returned by `RunList`. The track-system-file tests use the same helper to build old file images, both as a local accumulator and as a `std::vector<Bytes>` of records that are appended with `Add`. The type is a builder, and `V()` is what yields the actual bytes. The name `Bytes` hides that, so a variable like `runs` sitting next to a `Bytes()` expression reads ambiguously.

I'm renaming the type to `ByteBuilder` and updating every use: the two `EXPECT_EQ` expectations here, the lambda parameter, the local, the loop variable and the `straights` vector in the file-format test. `OldFileRecord` probably returns this type too, so its declaration needs checking. A `using Bytes = ByteBuilder` alias would avoid touching call sites, but it would keep the misleading name alive. The expected byte values stay identical, so the existing assertions, such as the 1000 * 200 * 24 and 289 * 200 * 24 split, keep pinning down the same behaviour. A clean build with all tests passing is the check.